When a cost distribution runs, some annual costs of operating accounts end up on no investment line, and nothing says so. The summary's last item then falls short of its first with no explanation. The existing warning only catches accounts whose component has no investment row at all. It misses, for example, the additional-service mark-up of a common cost whose component's lines are all exclusive to the basic service. I want every such amount reported per account and per service. I also want invalid traffic weights rejected before a weighted run starts, so no partial results are written.

Today CuentasSinAsignar flags an operating account only when its associated component is neither "NA" nor the component of some investment row. That test is too coarse. A component can have rows and still offer nothing to divide by for one service. Take component 01 whose only line is marked ExclusivoServicioBasico. A common cost such as MANT_PE gets a mark-up share for SA. With a mark-up of 0.2 on 300, that share is 60, and no line of 01 carries SA cost, so those 60 vanish. The same happens to an "NA" account when no line anywhere carries cost of that service. The user only sees resumen item 12 smaller than item 1.

The cause is that the allocation divides by the SB or SA cost of the component's lines, or of all lines for "NA". When that denominator is zero the amount is dropped silently. So the report has to reproduce the same sums the allocation divides by. CostosSinAsignar walks the investment rows and skips interconnection rows when summing, as the split does. It keeps per-component SB and SA totals plus the overall totals. Then, for each operating row that is not exclusive to SA, and for each service with a nonzero amount, it reports the entry if the matching denominator is zero. I keep the older CuentasSinAsignar rather than reshape it, because its message has a different purpose. I mark entries whose component has no investment row at all, counting interconnection rows as rows, so the caller can word the two cases differently.

For the weights, the existing ValidarPonderadores needs a Demanda, and none exists before the runs. I add an overload that checks each weight against the MaximoPonderadorTrafico stored from the last run. A negative weight is always invalid. A maximum of 0 means no bound yet. A small relative tolerance stops a value a rounding error above its maximum from failing. Rows with an empty component id are skipped. The message names the component. The service calls this for the Ponderada type alongside its other pre-checks, before anything is zeroed, and appends the usual "no se realizó la distribución" note. The service's use of the new cost report, probably with amounts formatted through the regional locale, still needs a look on that side.

Edge cases: zero amounts produce no entry. Accounts exclusive to SA are skipped, since they do not go through the shared division. An "NA" account reaches its lines as long as any line carries that service's cost. Output follows row order, with SB before SA for the same account.

The header gains the CostoSinAsignar struct and both declarations.

The test for the costs should work a small case by hand. Lines 01/PE (1000, exclusive SB), 02/A (1000 SB, 800 SA) and 02/B (500) give a mark-up of exactly 0.2. Add MANT_PE 300 on 01, MANT_XX 100 on a lineless 07, and NOM_ADM and NOM_ADM_IX on "NA". The expected entries are MANT_PE SA 60, MANT_XX SB 80 and MANT_XX SA 20, with the last two marked as having no lines. The test also pins the accounting: item 1 is 3020, item 12 is 3020 − 160, and item 12 plus the lost amount equals item 1. Clearing the exclusive flag on 01 must leave only MANT_XX reported. The weights test should table-drive the bounds: negatives, zero, no maximum, equality, just above, the rounding case, and that a rejection message contains "03".